When a restore spans several media and the user declines to go on, the plain copies already taken from later media, and any split files partly joined from them, are withdrawn and reported as "Could not copy file !". By then the user has usually put the earlier medium back in the drive, so the later medium is gone. Those report lines then lose the size of the stored copy that the other report lines show. The lines for withdrawn files should still give the stored copy's size even when its medium is no longer in the drive.

Today `NoteRestored` records each target written from a medium above the first in `s_unconfirmed` as a pair of the written path and the stored path. `AppendPartialFile` keeps `s_partlyJoined` as a map from the plain name to the part's path. When the restore ends early, `Withdraw` takes the target away and calls `AddReportLine(stored, target, ...)` with only the stored path. The report line's size column probably comes from the stored file, or from `m_copiedSource` and `m_copiedBytes` when they describe it. In the declined case the user has already swapped media, so the stored path no longer exists and the size cannot be found. That is the bug: the information was known when the copy was made and is then thrown away.

The simplest fix is to capture the size at the moment it is known, next to the path. I'll add a small `StoredCopy` holding `m_path` and `m_size`, and store that in both `s_partlyJoined` and `s_unconfirmed`. `NoteRestored` already has `m_copiedBytes` for the copy it just made. `AppendPartialFile` has `partSt` for the part it appended, so it can record `partSt.st_size`. I could instead stat the stored files again at withdraw time, but that is exactly what fails once the medium has left. Keeping a separate size map keyed by target would duplicate bookkeeping that these containers already do.

In `Withdraw` I'll reuse the channel `AddReportLine` probably already reads rather than widen its signature. I'll set `m_copiedSource` to the stored path and `m_copiedBytes` to the recorded size, write the line, then clear `m_copiedSource` so a later report line cannot pick up a stale size. This still needs a look in `AddReportLine` to confirm it honours those members when the source matches. I'll only set them when `m_size >= 0`, so a copy whose size wasn't known falls back to today's behaviour. Overwriting `m_copiedBytes` is acceptable here because withdrawal happens after copying has stopped.

The vector type is spelled out in several places, including `DoRestore`, `WithdrawUnfinished` and `Setup` in another file. I'll give it a name, `UnconfirmedCopies`, declared in the header next to `StoredCopy`. Then the swap-to-empty idiom reads `UnconfirmedCopies().swap(s_unconfirmed)` everywhere, and the static definitions change type. `Withdraw`'s declaration takes `const StoredCopy&`, and `WithdrawUnfinished`'s loops over both containers have to pass the struct through.

The existing end-of-restore test should move medium 2 out of the way, by renaming its folder, before `EndRestoreHere` runs, which mimics medium 1 being back in the drive. It should then check the exact report lines for the withdrawn plain copy and the partly joined file: path, size ("1 kB" and "40 kB") and "Could not copy file !". The counts and the "Not found in the backups !" line should stay as they are.